Polyface meshes and polygon meshes come out of the SVG export as nothing at all. The host keeps these entities raw: the POLYLINE header, each VERTEX and the closing SEQEND arrive as separate raw entities, and the raw-drawing code handles none of them. Drawings that use these meshes, such as terrain, simple 3D solids and legacy models, lose whole objects with no warning. Each polyface face should be drawn as a closed outline through its vertices, including edges marked invisible. A polygon mesh should be drawn as its grid of rows and columns. Damaged or stray records must not break the rest of the drawing.

Today `readRawDrawing` works on one raw entity at a time and returns false for any kind it does not know, so POLYLINE, VERTEX and SEQEND fall through. That design cannot describe a mesh. The face records refer back to earlier vertices by index, and the geometry is only complete at the SEQEND. I need something that carries state across calls, so I am adding a small reader class next to `readRawDrawing` rather than stretching the pure function. The renderer owns one instance (`m_polylines`) and must offer each raw entity to it, probably before `readRawDrawing` gets it.

A POLYLINE resets the reader and opens a sequence, which quietly drops any sequence left open. It reads 71 and 72 as rows and columns, clamped to the range 0 to `kMaxCount`. A VERTEX or SEQEND that arrives with no sequence open returns false, as does any other kind.

Each VERTEX reads its position from 10, its flags from 70 and face indices from 71 to 74. Flag 128 without 64 marks a face record. Anything else is a position, including mesh vertices. I take the absolute value of each index, because a negative index only marks an invisible edge, and the task wants those edges drawn.

At the SEQEND, each face becomes a closed chain of class "face" through the indices that fall within 1 to the number of positions. Zero or out-of-range indices, such as unused fourth corners, are skipped rather than read past the end. When there are no faces and rows and columns are both positive, I draw a grid: each row as an open chain, then each column. The grid is drawn only if rows times columns, computed in 64 bits so the clamped counts cannot overflow, fits within the positions actually received. A short mesh is then left out rather than read out of bounds. Once the mesh is drawn, the stored positions and faces are cleared.

Tests should cover a polyface whose negative indices still give a closed chain, and a face index that is zero or too large. They should check a 2×3 mesh yields two rows and three columns, and that a mesh with too few vertices yields nothing. A stray VERTEX or SEQEND should return false. A second POLYLINE should discard the first one's vertices.